Wrapping in the headers and sources is inconsistent with a wider line limit that the rest of the code now follows. For example, the prototypes of sendControlMessage and noteFecBlockCounts in this internal header break much earlier than needed. Reflow these declarations to the common style so the files read uniformly and formatter runs stay clean, with no change in behaviour.

This internal header declares sendControlMessage, which sends over the ENet control peer, and noteFecBlockCounts, which VideoRecv uses to report FEC block counts. Both are wrapped at a narrower width than the formatter now applies. In sendControlMessage, the break falls before packetFlags. The whole noteFecBlockCounts prototype fits on one line. The matching definitions in the other sources are being reflowed the same way. If only one side changed, the prototype and the definition would be laid out differently, and the next formatter run would show noise. So I change the declaration and the definition together.

This is a layout-only change. The parameter types, their order and the names stay exactly as they are, and so do the comments, including the note that sendControlMessage is also declared in zrcore.h. It is still worth checking that the zrcore.h copy has the same signature, and formatting it the same way too. No new test is needed. The real check is that the build and the existing tests pass unchanged, and that running the formatter again gives no further changes in this file.